The option parser lets some bad values through and mishandles others. A non-finite number such as nan, inf or 1e999 given to --theta, --query-ratio or --delete-ratio should be refused with one clear error line and exit status 2. Values just past the largest allowed --key-space or --sample-every should also be refused, while the largest allowed values must still be accepted. --key-format should apply to --keys wherever it appears on the command line. A seed should keep all 64 bits when the workload is handed to a child process. Wrong input should fail loudly, not quietly change a benchmark.

The tests here already check range endpoints: a query ratio of 1, a theta of 0.99 and a sample interval of 0 are accepted. They pass nullptr for the error text, so a failing case says nothing about why. I will collect the errors into a string and print them on failure. I will also add the top of each integer range. The key space is a 32-bit quantity, and the slots 0 through key space need key space + 1 to fit, so 2147483646 must be accepted and 2147483647 refused. For --sample-every I pin 1 << 30 as accepted and 2147483648 as refused. The test fixes only those two points, not the exact cutoff between them.

The floating-point options are the likely weak spot. A parser built on strtod or stod probably accepts "nan", "inf", "infinity" and overflowing text such as "1e999". A NaN then fails every comparison in a range check, and a range written as "reject if below or above" lets it straight through. I want each of --theta, --query-ratio and --delete-ratio to refuse "nan", "-nan", "inf", "-inf", "infinity" and "1e999" with status 2 and exactly one newline in the error text. That proves the refusal is a single line rather than a cascade. I use the vector-of-words form of parse so that each token reaches the parser exactly as written.

The key format probably only takes effect if it is already known when --keys is read, so "--keys f --key-format text" loads the file the wrong way. The test writes a file named plainly "keys", so the name suggests no format. It then tries both orders, each with --fill 2, and expects the key set 4, 8, 15 both times. Meeting this means the parser has to defer loading the keys until all options are seen, not load them eagerly when --keys is read.

The round-trip test sends a workload through a child's command line and parses it back. It used a seed of -9, which fits in 32 bits, and it never compared the seed at all. I will set the seed to -0x123456789abcdef so that any narrowing through int or a 32-bit parse shows up. I will also add an explicit check that the parsed seed equals the original. The serializer and the seed parser both need a look to make sure they carry a full 64-bit signed value.

The test file will need the headers for std::count and std::ofstream if it does not include them already. Around this, the counting code is being reorganised: the child-argument builder becomes a public countedRunArguments, and there is a valgrindArguments. Those are exercised by other tests and do not affect what this file checks. The point here is that every refusal has status 2, the non-finite ones in one line, and every accepted extreme reaches the config intact.